On a double-density screen, drawings on a canvas come out at the device resolution rather than as enlarged pixels. A diagonal line steps one device pixel at a time, so the striped bar looks finer than at normal density. Every drawn pixel should instead fill a whole block of device pixels, so the picture looks the same as at scale 1, only larger.

Right now Canvas::line works at the device resolution. Its header says a line at a higher scale is as many device pixels wide and drawn at the device resolution. The bar test in FormTest expects exactly that: stripe g covers the device pixels whose coordinates sum to 2g or 2g + 1, so g is (dx + dy) / 2. The rendering ignores the pixel grid, and that is the cause. I plan to give the canvas a pixel grid that maps each pixel to a block of device pixels, and to draw lines and boxes by filling those blocks. Scaling the painter would not do this, because it still rasterises at the device resolution. copyFrom will take a Canvas, so it knows the block sizes on both sides. It will copy device pixel for device pixel when the device sizes match, and fall back to the nearest source device pixel when they differ.

setScale also has to spread each pixel's colour over its new block. With a fractional ratio, blocks differ in size, so the layout needs care there. In the test, g becomes dx / 2 + dy / 2. The existing sample points give the same stripe under both formulas, so I am adding (21, 1). The old formula gives 11 there and the new one gives 10, which is what separates block rendering from device-resolution rendering.